Text read from dialog controls goes through the ANSI "A" functions, and Windows quietly best-fits characters the code page lacks. A pasted "∞" reads as 8 and a full-width "５" as 5, so the number check accepts numbers the user never typed. These characters should come through as the code page's '?', and texts cut to fit a buffer should never end in half a double-byte character. The program name taken from the module path should work under double-byte code pages and long paths. Dialogs should also open centred on the owner's monitor, including monitors left of or above the primary one.

Today `window_text` and `window_text_length` call `GetWindowTextA` and `GetWindowTextLengthA`. The system converts the control's UTF-16 text with best-fit mapping, so the caller's number validation sees plain digits where the user pasted look-alikes. `GetWindowTextA` also truncates by bytes. Under a double-byte code page that can leave a lead byte with no trail byte before the zero. The length function reports whatever the A call estimates, which need not match the bytes the text function later delivers.

I want to read the text wide with `GetWindowTextLengthW` and `GetWindowTextW`, then convert it myself with `WideCharToMultiByte(CP_ACP, WC_NO_BEST_FIT_CHARS, ...)`. With that flag an unmappable character becomes the default character instead of a look-alike. A UTF-8 ANSI code page rejects that flag, so when the sizing call returns 0 I retry with no flags and use whichever flags worked for the real conversion. I put this in one helper that returns a zero-ended buffer with its length. `window_text_length` then becomes the length of that converted text, so both functions agree on the same bytes. Converting twice is wasteful, but these are short dialog fields. Copying into the caller's buffer walks with `CharNextA` and stops at the last whole character that fits before the zero. Capacity 0 still returns early, and an empty control gives an empty string.

`module_name` has the same root problem and more. A fixed `MAX_PATH` buffer for `GetModuleFileNameA` fails in three ways. On XP a cut path has no zero. Under a double-byte code page the ANSI path can be longer than `MAX_PATH` bytes. A trail byte of 0x5C also looks like a backslash, so the byte scan can split a character. I'll read the path wide in a buffer that doubles while the result fills it, stopping at 32768. If the path still doesn't fit, I treat it as empty. I terminate it myself, find the last slash and dot in UTF-16, and convert only the stem with the same no-best-fit conversion and whole-character cut.

`Centre` uses `SPI_GETWORKAREA`, which is the primary monitor's work area, and clamps negative coordinates to 0. With the owner on a monitor to the left or above the primary one, the dialog gets pushed back onto the primary screen. I'll ask `MonitorFromWindow` (owner, else the dialog, nearest) and `GetMonitorInfoA` for that monitor's work area, and keep the old system call as a fallback. I still centre over the owner when it is visible and not minimised, and centre over the work area otherwise. The top left corner is clamped to the work area's left and top rather than to 0.

I also include `commctrl.h`, which lets me add an `init_common_controls` operation that calls `InitCommonControls`. It has to be declared in the window-system header, and the start-up code should call it before the first dialog. I still need to check where that call belongs, and that the program links against comctl32. `cwchar` and `memory` are needed for the wide string functions and `unique_ptr`.

The test that checks the whole field is selected compares the EM_GETSEL end with the byte size of the ANSI text. Once non-ASCII text is in play, those counts can differ from the edit control's UTF-16 character count. It should compare against `WM_GETTEXTLENGTH` via `SendMessageW`. New tests should paste "∞" and a full-width digit into a number field and expect the "Please enter a number." prompt instead of acceptance. Where a double-byte code page is available, tests should check that a long text cut to a small buffer ends on a whole character. A case with the owner on a negative-coordinate monitor would be good if the test machine allows it.